Recognition utterance file names take the client-supplied logging tag and the channel id almost verbatim. Only '/' and '\' are replaced. Spaces, '%', '#', '?', non-ASCII bytes and tabs pass through, and a tag can be arbitrarily long. These names then show up in file paths and URIs. Names should stay plain, bounded in length, and usable in a URI. The URI should also be correct when the configured prefix contains unusual characters.

Right now ComposeRecogFileName runs the channel id and the logging tag through a local SafeNamePart. That helper only turns '/' and '\' into '_'. So a tag like "a b>;x=%#?" or one with UTF-8 bytes and a tab goes straight into the file name and then into the URI built from it, and a very long tag makes a very long name. I want to replace that helper with a shared SafeFileNamePart from OxaFileName.h that keeps only a small allowed set of characters, maps everything else to '_', and truncates. Making it shared rather than widening the local loop probably lets other name builders reuse the same rule. I also need to update the header comment to describe the stricter rule.

The tests should pin down a few cases. Dots and "T.7" survive. Spaces, ';', '=', '%', '#', '?', and each byte of "é" and a tab each become one '_'. A 100-character tag is cut to 64. Path traversal still yields ".._.._etc_x". The prefix is not sanitized, so ComposeUri itself still needs to percent-encode the name: "my utt%" should come out as "my%20utt%25".